When the account server answers with an error whose code is enormous, several megabytes of text, the account page's failure sentence includes the whole code. The sentence should show only a short, readable excerpt of the code, so a misbehaving server cannot flood the page with one giant line.

The account model turns each failed server answer into a sentence. A 500 carrying a JSON "error" becomes "The server could not complete the request (500, maintenance).", with the code placed in the parentheses as is. A server that returns a multi-megabyte error string would push all of it into the text the page displays. I want that code shortened to one short line. It should keep the start and the end, joined by an ellipsis, so that the readable head and tail both survive.

I'll pin this down with a case in eachFailureEndsInItsSentence. The code is "a", then 4 MiB of 'x', then "z". The expected sentence keeps "a" plus 31 'x', then U+2026, then 31 'x' plus "z", all inside the usual wrapper. That fixes the exact budget of 32 characters on each side, and it proves the first and last characters are kept. The existing "maintenance" case stays unchanged, which shows short codes pass through untouched. Where the shortening happens in the model still needs a look, probably at the spot where the code is read from the body.